The console cannot properly handle graphs that use 32-bit AS numbers. It should recognise such graphs when loading them and say so in the information output. The wide numbering should also survive when a component is turned into a graph of its own. Edge listings should be printed in columns wide enough for these numbers, so that large AS numbers are no longer shown in the classic narrow layout.

Today loadGraph calls readFromFile with only the open file, so the reader cannot see the file name. It probably needs the name to decide, or to report, whether the graph uses wide AS numbers, so I pass fileName along. When loading fails, the partly read graph still stays the working graph, and that does not change. In graphOf, a component is copied into a fresh ASGraph. That copy takes the source file from state.loadedFileName and the differential flag from state.graph, but it drops the wide-number flag. A component of a 32-bit graph would then print with classic widths. So I copy hasWideASNumbers() the same way isDifferential() is copied, guarded on state.graph being non-null.

I am not adding a separate per-component setting, because the flag belongs to the whole graph. Other places need to change with this. printEdge and printExtremeEdge need the asWidth parameter, and the component aliases should use asnum_t. A test should load a wide graph, extract a component, and check that the 32-bit note and the wider columns appear.